Several source files don't match the project's formatting style. Single-line switch cases pack the label and its statement together on one line. Some lines run past the column limit, and some trailing comments are aligned by hand. The result is that an automatic formatter would rewrite these files, and that produces noisy unrelated changes in later reviews. The code should be reformatted to what the formatter produces, with no change in behaviour.

In this file, two switches put case labels and their statements on the same line. In FailureDetail the kNotOpen case returns an empty Text. InOutMessage maps codes 2, 3, 4, 5, 100, 101 and 106 to fields of MessageTexts, and its default builds a message from io_error_before, the code and io_error_after. The kCreate branch also has a conditional-expression line that runs past the column limit. The formatter, as I have it configured, puts every case body on its own line and breaks long lines at the operator. I'm applying that output rather than writing my own layout so the files stay stable when the formatter runs again. I'm not converting the switches into a lookup table, because that would change structure, and this task is formatting only.

The same pass touches other files. It re-aligns the trailing comments in MessageTexts, splits the switches in AttributesOfType and TestForWriter, and wraps long expressions in the walk and code-page helpers. I need to confirm that every change is whitespace only: no tokens reordered and no comment text changed apart from re-wrapping. The existing tests should pass unchanged. A useful check is that running the formatter over the tree afterward leaves no differences. The case worth a quick look is the held-by-another-run text, because its parentheses now sit across wrapped lines.